The entry date on the KYT sheet is checked against the current year taken from the clock. In a common year, printing with month 02 and day 29 is refused with the "not a date" message (45), although the sheet carries no year at all. Whether 29 February is accepted therefore depends on when someone prints. The date check should accept 29 February in every year, and every other day that exists in some year. It should still refuse 30 February, 31 April, 31 June and the like, and keep the same messages and the same order of checks.

Today CheckKytDate takes a month text, a day text and an int year. BtnPrintClick passes YearOf(Now()). The month and day must be ASCII digits and are read through SmallNumber. The month must be 1 to 12. The day is then compared with DaysInAMonth(year, mon). So February allows 29 only when the clock's year is a leap year. The tests pin exactly that: feb_29_leap_year with 2024 passes, while feb_29_common_year with 2026 and feb_29_in_1900 are refused, and 2000 passes.

That is the bug. The sheet has fields for month and day only. No year is entered and none is printed. Deriving one from the clock makes a valid sheet entry fail three years out of four, and it makes the result depend on the date the test suite runs. The question the check should answer is "is this a day of the year?", not "is this a day of this year?".

I considered keeping the year parameter and having the caller pass a fixed leap year such as 2000. That would work, but it leaves a misleading argument in the signature and still drags in the DateTime header for one lookup. It is cleaner to drop the year from CheckKytDate altogether. The day limit then comes from a local twelve-entry table of month lengths with February at 29, indexed by mon - 1. The index is safe because the month-range check already rejects anything outside 1 to 12 before the day is looked at. The rtl/DateTime.h include can go if nothing else in the file needs it, which I still need to confirm. The header comment for the function and the window's description of message 45 both need rewording: they currently say "29 February only in a leap year" and "no date of this year".

Edge cases stay as they were. SmallNumber caps at 1000, so a long digit string still lands as MonthInvalid or DayInvalid rather than overflowing. Day 0 and day 100 are refused. Full-width digits, a sign and empty text still fail the digit check. A bad month is still reported before a non-digit day. The order of the four steps must not change, because the print handler maps NotDigits results to message 44 and the rest to 45.

For tests, I drop the year field from DateCase. February 29 becomes Ok, both with "02" and with a one-digit "2". February 30 stays refused. I also add day_100 and a full-width day, which nothing covered. A second parameterized table walks all twelve months, asserting that the last day is Ok and the next is DayInvalid. That pins the whole month-length table, not just the 31st of the short months.

Finally, the print path itself should show the effect end to end. In the existing PrintChecksTheEntryDateFirst test, after the refused cases, I set TxtMon to 02 and TxtDay to 29 and click print with the dialog cancelled. The expectation is that no message is shown and the print dialog count becomes one. That proves the date passed the check whatever year the clock reads.